The computer skills step of the wizard always reopens blank. Any skills switched on per tab, the points left on each page, the typing speeds, the language, web and database choices and the image software entries are lost. The user has to re-enter everything just to review or change one detail. When the step is reopened it should show the answers last confirmed in the run. The very first opening should still look as it does today, with no skills on, full points on every page and the first entry in each list.

Today the dialog is built anew at every opening and fills itself only from defaults. The constructor sets each page's entry in `m_remaining` to `PointsPerPage`. It sets each page's `m_skillOn` to a list of `false` sized to `page.counters.size()`. `load()` then resets `cboProgHigh`, `cboHTML` and `cboDB` to index 0 and redraws the skill points. Nothing reads `m_run.computerAnswers`, so whatever the user confirmed earlier never comes back.

I want `load()` to be the one place where the dialog's state comes from the run. That means dropping the default setup from the constructor rather than keeping it and then overwriting it. `load()` will copy `remaining` and the per-page toggle arrays (`document`, `programming`, `image`) into `m_skillOn`, indexed by `Paperwork`, `Programming` and `Visual`, before calling `showSkillPoints`. It will also restore both typing speed fields, the three combo boxes and the `txtImage` fields. For the combos I look the stored text up with `findText`. A missing or empty entry returns -1, so I clamp with `std::max(0, …)` to fall back to the first item, which keeps the old behaviour. I also update the class comment, which still says the dialog always starts from its defaults.

Several things still need checking. The defaults of the answers struct must give `PointsPerPage` per page and all-false toggles, or the first opening will change. Each stored toggle array probably has to match the size of its page's counters, since other code indexes `m_skillOn` by counter. The code that confirms the dialog must write all these fields back into `computerAnswers`. A test should confirm, reopen, and check that the toggles, remaining points, text fields and combo choices come back. It should also check that an unknown stored list entry selects index 0, and that a fresh run opens with defaults.